Opening a capture file and then starting a live capture leaves the file's rows, its packet count and its name in the title, so file rows and adapter rows end up mixed in one table. The reverse case is also wrong. After a run that kept frames, opening a file still shows the kept-frames label and leaves Save Frames enabled, and saving then writes frames from an earlier run that no longer matches what is on screen. Starting a capture should clear a shown file, the way other capture tools close it. Opening a file should drop the previous run's kept frames.

Today `toggleCapture` clears `fileShown` but leaves the model alone. Rows read from a file stay in the table when an adapter run starts, and new packets land beside them. The title also keeps the file's name, because nothing resets it on that path. `openCaptureFile` does stop the worker and call `modelClear`. It never touches the kept-frames state, though. `keptFramesFile`, the `keptFramesStatus` label and `buttonSaveFrames` all survive, so Save Frames offers the old run's frames while a file is displayed. `prepareRunOnAdapter` resets the kept file and clears the label on each new run. It does not clear the label's style sheet or disable the save button, so even that reset is incomplete.

The kept frames, their label, its styling and the save button all belong to one run, so I want a single `forgetKeptFrames` that resets all four together. `prepareRunOnAdapter` and `openCaptureFile` both call it. I prefer this to copying the two existing lines into `openCaptureFile`, because the copy would carry the same gap and miss the style sheet and the button. Making `saveKeptFrames` check whether a file is shown would only hide the stale state, not drop it.

For the live start, I clear the model only when `fileShown` is non-empty. That leaves the adapter-after-adapter path as it is now and changes only the mixing case. The clear has to happen after `prepareRunOnAdapter` succeeds. If preparation fails, for example on a rejected filter, the run never starts and the file should stay on screen. Alongside the clear I call `showCaptureInTitle(false)` so the title drops the file's name. I still need to confirm that this call produces the plain "Lynxet+" title and that `modelClear` resets `packetCount` to "0". The tests pin both down.

An edge case comes from the adapter failing to open. The run then ends almost at once, and the table must already be empty at the moment of the click, not merely after the stop. Another comes from opening a file while a kept run is still going. `openCaptureFile` stops the worker first, and only then do I forget the frames, so the temporary file is not dropped while the worker may still write to it. Whether stopping flushes the kept file before the reset probably deserves a check.

The first test opens a three-conversation pcap with the real library and waits for three rows, the "Ready" message and a count of "3". It then clicks Start/Stop and checks right away that the proxy and merged row counts are 0 and the count label reads "0". After that it waits for `buttonInterfaces` to be enabled again and expects the title "Lynxet+". Because the adapter cannot be opened, this runs anywhere and measures only what the start did to the file's rows.

The second test needs a real capture, so it skips unless running as root. It points the settings at a temporary directory, stores "lo" as the adapter, enables keepFrames and starts. It sends UDP datagrams to local port 9 until the count moves off "0", then stops, and checks that Save Frames becomes enabled and the label says "frames kept". After opening a file it waits for "Ready" and the interfaces button. It then requires an empty label, a disabled save button, and a false return from `saveKeptFrames`, so the stale frames cannot be written any more.